The "Browse Locations" command in the main frame stays disabled and does nothing, so users cannot open the bookmark list. It should open that list. When the startup browse setting is not "Category", the list should also open automatically on startup.

Today the test treats "BrowseLocations" as a command whose window arrives later, so it asserts that the action stays disabled next to Import, Export and the others. The frame's wireActions never connects it. Now the bookmark browse window exists, so I am wiring "BrowseLocations" to a new openBookmarkList slot on MainFrame. The slot first asks WindowRegister to activate an existing window by BrowseWindow::kName, which stops duplicate lists from opening. Only when none exists does it create a BrowseWindow in the MDI area, set to delete on close. startUp also calls it when startUpList_ is "Location". "Category" is left alone, since that explorer view probably brings its own window.

In the test, "BrowseLocations" moves out of the waiting list and into the ready list. "BrowseByKeyword" takes its place in the waiting list, so that list still checks a browse-style command that is not built yet.